A damaged project file is described through its own path, separate from every other failure. The window and the command line should get its damage in words from the same place as other problems. A save that cannot replace the old file should also say why in plain words, not just give a bare error.

Right now this header includes project.h only so that it can declare projectProblem, which takes a ProjectProblem. Callers read a project file through ProjectFileRead, which has four kinds: Absent, Read, Damaged and Unreadable. Then they pick projectProblem or problem depending on the kind. ReadProjectFile is becoming Result<Project>, ParseProject is returning a Result, and damage is carried as Project status codes. So projectProblem can move inside the implementation as a clause builder keyed on Status, and problem() can route to it. I drop the public declaration and the project.h include. I extend problem's comment to say a project file's damage is one of the clauses. In reportRead and restoreKeptArrangements, probably the only callers, I call messages::problem instead.

On saving, SaveNotReplaceable currently just says "the file cannot be replaced" plus the system reason. I expose notReplacedReason, which returns a clause for FolderTakesNoNewFile, PermissionsNotKept, OwnerNotKept, AttributesNotKept and OnlyOwnerReplaces, and "" for any other status. saveProblem prefixes that clause. Tests should check each ProjectNotJson/ProjectBadValue wording, including the variant with an arrangement name, and that notReplacedReason is empty for unrelated codes.